Connection's methods (Open, Create, ExecNative, Select, Execute, Begin, Commit) still report failure as a bare bool, with the reason in an optional out-parameter that is sometimes a QString, sometimes a SqlError and often just nullptr. Callers can drop the reason without noticing, and the tests carry boilerplate to recover it. These methods should return the project's Status, as CreateNewDatabase and OpenDatabaseFile already do, so the error always travels with the result. The tests must move to that shape and still print the database's message when a step that should succeed fails.

Today a Connection call such as Open(path, readOnly, &error) returns a bool and writes the reason into whatever pointer it gets. This test file shows both forms. The fixture's Exec declares a SqlError, passes its address to ExecNative and streams e.message into the assertion. The URI test passes a QString* to Open. Most other calls pass nullptr, so a failing Open in Value or in the new-database check gives only "false". The reason is optional at every call site, and the two out-parameter types do not match.

I am moving Connection onto the Status type that the higher-level calls already return: CreateNewDatabase(...).ok() and OpenDatabaseFile's Status are both used in these tests. The out-parameters go away. Open takes only path and read-only flag, Create only the path, ExecNative only the SQL, and Select only the SQL and the Query. Each returns a Status, so the error comes with the result instead of being opt-in.

A test that expects success should fail with the message, not just "false". I don't want to write `<< status.message()` at every call, which would mean keeping each Status in a local first. So I'll add a small shared helper, IsOk, in a support header that the test files include. It turns a Status into a gtest assertion result that carries the message on failure. Then `ASSERT_TRUE(IsOk(c.ExecNative(sql)))` keeps what the old SqlError dance gave us in one line, and the Value and new-database checks now report a reason where they used to pass nullptr.

Calls that are expected to fail need no message, so they just use .ok(). The first Open of "file:abc.mdb" in the URI test becomes `EXPECT_FALSE(c.Open(...).ok())`, and the read-only-guard writes in the search test do the same. The QString error local in the URI test goes away. The later Open of "file:abc.mdb?mode=memory" gets IsOk in place of the streamed error string. The test's point does not change: a path that looks like a URI must be treated as a file name.

Other test files change the same way: the database-file tests, the search test that reruns kept statements, and the thread-ownership death tests. The death tests call Execute, Select, ExecNative and Begin only for their side effect, and I'll cast those results to void. That probably means the Status is marked must-use, which is what I want for production callers too. The worker lambdas that called Begin() and Commit() as bools need .ok(). Every production caller of the old signatures also needs a look, because each one that passed nullptr now has to decide what to do with the Status.

For tests, these call sites are the coverage: fixtures that build data through ExecNative, a cross-database check through Select, and the URI path case. They should behave as before, and the only visible difference should be better failure messages. I still need to check that Status on a Connection failure carries the SQLite text the old SqlError.message held, since IsOk can only show what the Status contains.